The padding-boundary digest test has gaps. It only covers digests that OpenSSL can check, so any algorithm in the library without an OpenSSL counterpart never has its boundary lengths exercised. It also feeds each message in a single Update call. A digest can buffer a split block wrongly and still pass. The lengths listed also miss the Keccak rate edges. The test should cover every hash algorithm the library offers, include the lengths around every block and length-field boundary, and confirm that cutting the message into two pieces gives the same digest as one call.

Right now DigestsAtPaddingBoundaries walks kDigests, which pairs our algorithm ids with OpenSSL names. For each length it hashes the message with one Update and compares the result to OpenSslDigest. Two things follow from that. Any id that has no entry in kDigests is never touched by this test. And the carry-over path in Update, where a partial block is held between calls, is only exercised by the random-pieces test, not at the exact boundaries where padding and length-field bugs tend to appear. The length list also stops at the 64- and 128-byte block sizes. Lengths such as 71/72, 103/104, 135/136 and 143/144 are missing, and those sit at the Keccak rate edges.

I will loop over every id from 0 to kHashAlgorithmCount and look up the OpenSSL name in kDigests where one exists. The one-call digest becomes the reference. It is checked against OpenSSL only when a name was found, so the other algorithms are still self-consistency tested rather than skipped. I considered keeping kDigests as the loop and adding a separate test for the leftover ids, but that would duplicate the length table and could drift.

For each length I try every cut position, stepping by 1 for short messages and by 7 once n exceeds 20, so the run stays cheap while still landing inside and across blocks. The cut loop includes 0, and n whenever the step lands on it (always for short messages), so empty first or second pieces are covered. The comparison uses ASSERT_EQ on the raw digest views, and the failure message reports id, length and cut. The range 111..129 stays appended, and I add length 1. The test name should change to say the message is now fed in two pieces.